When files are copied into the directory that holds a scanned file, the next request for that file rescans its contents even though the file itself never moved. Every directory below the base is compared by its change time, the file's own directory included, so entries created or removed beside the file fail the comparison. In a directory that fills with many files at once, this means a full contents scan for each neighbour's request. A rename of the file's directory, or of the file, must still be caught. Creating and removing sibling files should stop costing a second scan.

Today NameWay records every directory between the base and the file, except the base itself, with fstatat before the name is sent. It compares them again after the answer, and checks the file's own status against its status at open. Any change-time difference fails the comparison. The file's own directory changes whenever anything is created or removed beside the file, so a busy directory keeps failing and keeps forcing scans that carry the contents. That is the cost I want to remove.

A rename of a directory changes the change time of the directory above it, and a rename of the file changes the file's own change time. So the directory holding the file adds nothing when it lies below another directory on the way. Its rename shows in the parent, and the file's rename shows in the file. I will drop that last directory from the list in the constructor when there is more than one directory. When the file's directory sits right below the base, it has to stay, because the base is never compared and that directory's own change time is the only sign of a rename. I prefer this to filtering by kind of change, since change times don't say what changed. The cost line in the header should then read 2(k − 1) + 1 fstatat calls for a file k directories deep, with 3 when k is 1. The explanation of why renames still show up should move ahead of the list of what is looked at.

Tests should cover three cases. Creating, renaming and unlinking a file beside the held one must still count as unchanged. Renaming the file's directory away and back must count as changed, and so must swapping another directory into its place. These cases work because the parent's change time moves. The existing cases, such as the file renamed away and back and a rename in the volume's top directory, should keep their results.